Drawing the tile permutation for large images is slow. For every tile, DrawPermutation pulls a swap partner and a turn code from the RC4 stream, then swaps entries of Vettras at random positions. All of that runs on one thread, so the key stream and the cache-missing swaps take turns instead of overlapping. I want this step to run noticeably faster on big tile counts. The resulting moves and turns must stay exactly what a plain one-tile-after-the-other draw gives, because encoded images must still decode with the same password.

Right now DrawPermutation works in batches of 4096 tiles. For each batch it first draws all the partners into a stack array, along with the turn codes in VetRotaz. Then it swaps Vettras[base + t] with Vettras[partner[t]] in order, prefetching the target 64 tiles ahead. Drawing a batch ahead only helps the prefetch. Generating the stream and swapping still run one after the other on a single thread, so the total time is the sum of both. The RC4 stream is probably the slower half: two calls per tile, plus a modulo.

Each partner depends only on the stream and never on Vettras, so drawing can run fully apart from swapping. My plan is a producer thread that owns the stream and fills partner buffers. The calling thread consumes them in batch order and swaps. Two buffers alternate, each guarded by a pair of binary semaphores. "emptied" starts released so the drawer can fill both buffers at once, and "filled" starts held. Because each batch is acquired in strict order and the swaps stay sequential, the result equals the serial draw. I considered parallelising the swaps themselves, perhaps through the ParallelFor helper the file includes, but the swaps are order-dependent and cannot be split. Splitting the stream is not possible either. So a two-stage pipeline is the natural fit.

I'm raising the batch to 1 << 15 so the semaphore handoffs are rare. At that size a 32768-entry array no longer belongs on the stack, so the buffers become vectors. Only the drawer thread writes VetRotaz, and its writes land in a disjoint range per batch. The main thread doesn't read VetRotaz inside this function. The release/acquire pair on the semaphores orders the partner writes before the reads. The jthread joins at scope exit, after the last batch has been consumed, so stream and VetRotaz are finished when the function returns. Edge cases need care. The last batch is partial, so both sides must use the same batchSize(b). When tileCount is zero, batchCount is zero and the thread exits at once. The prefetch guard stays inside each batch. Adding <thread> and <semaphore> needs C++20, so the build settings still need a check.

A test should draw with more tiles than several batches hold, say 3 × 32768 + 5, so that buffers get reused and a partial tail occurs. It should compare against values from a serial draw: the first and last few moves, plus position-weighted sums of all moves and turns. That catches any reordering or a dropped batch.